The guarded pages (日志查询, 库存报表 and 项目设置) open straight away today, with nothing asked first. The password and look controls on the 项目设置 page also do nothing: 保存, 恢复出厂设置, the two password switches, the two menu combo boxes, the three colour pickers and 保存全部设置 are not wired up. When a guarded page is chosen, the user should be asked for the password before it opens. Its contents must stay hidden while the prompt is up and after a refusal, and a refusal returns to 进销库存. The password and look settings should take effect and be saved from that page.

Right now `buildForm` adds the four pages to 高级选择夹1 as bare widgets. `connectHandlers` wires the booking, log, report and maintenance buttons. On `currentChanged` it connects only `onPageShown` and a lambda for page 3. None of the settings-page controls reach a handler. Choosing a tab swaps the page in at once, so there is nowhere for a password check to sit before the contents appear.

I can't guard a page by reacting to `currentChanged` alone. When that signal fires the page is already current and shown, so the log or report contents would flash up while the input box is open. I'll wrap each guarded page with `coveredPage`, a stacked widget with a cover layer and a contents layer, and show the contents only once the guard allows it. That keeps the tab indices as they are. Disabling or removing the tabs would not work, because the user still has to be able to pick the tab and be asked. 进销库存 stays unwrapped because it is never guarded.

Slot order matters here, and Qt calls slots in connection order. I'll connect `guardPage` first, so it asks and records a refusal without touching the current index from inside the signal. Then `onPageChanged` either falls back to 进销库存 or lifts the cover. The existing `onPageShown` and the page-3 lambda stay connected after those two. They still run for the page that was just chosen, so I need to check how they behave when that page was refused and the tab is being moved back, and whether the switch back to page 0 fires `currentChanged` again. The guard has to let 进销库存 through without asking. The log flag should ask even when no password is set; the test name in the other file expects that.

For the settings controls I'll use `QRadioButton::clicked` and `QComboBox::activated` rather than `toggled` or `currentIndexChanged`. Start-up primes these controls from the stored settings through `loadSettings` and `primePasswordControls`. The handlers should fire on user actions only, not on that priming. The colour pickers go through `ColourPicker::colourChanged`, which probably fires only on a user choice, though I still need to check how the picker emits it. The lambdas drop the signal argument and call `onPasswordOn`, `onPasswordOff`, `onMenuHeightChosen` and `onMenuSpeedChosen` with just the context. The colour handlers take the colour directly. This needs the `LookHandlers.h`, `PasswordHandlers.h`, `ColourPicker.h` and `QRadioButton` includes.

The tests should drive the real window. For each guarded page, the right answer shows the contents and a wrong or cancelled answer returns to page 0. A probe running while the input box is up should see the contents hidden. Saving the password settings should reject an empty password when 启用设置密码 is chosen, and also a mismatched confirmation. The password switches should enable, clear and grey the two edits. The look should apply as it is chosen, be saved, and be restored at the next start. The factory reset should empty the tables and end the program.